Drawing through the Win32 GDI layer is slow when many small calls land on the same DC. Each text call looks its font up again, and each drawing call starts a fresh painter. Repeated calls should reuse that work, and drawn pixels must still come out right.

Right now a FontObject holds only its LOGFONT. Text calls on a DC therefore look up the realised font every time, even when the height, width and resolution have not changed. I will give FontObject a small record of the last realisation: the device height, width, dpi and a weak_ptr to a const RealizedFont. I forward-declare RealizedFont here. The pointer is weak because the realised-font cache owns the font, and an evicted entry simply fails to lock. Any of the three keys differing means a fresh lookup.

BitmapObject gets an out-of-line destructor. The shared painter that DcPainter now keeps open may still point at the bitmap's QImage, so the destructor probably needs to call EndSharedPainter on that image before it dies. Its definition goes beside the other GDI code. A test should draw on a memory DC, swap its bitmap out, delete that bitmap, then draw with another DC and with the memory DC again, checking that the pixels land correctly.